Reading a big file from the command line does not report progress to the command's own progress display, even though the terminal progress object already exists in the command runner. Commands that load or save maps and GXT text files should show reading progress there, while every other caller keeps working unchanged.

ReadWholeFile's comment promises that a file of more than a few megabytes is read in pieces while showing progress, but the function has no way to be told where that progress should go. In the command runner, a TerminalProgress is built inside the try block and then never handed to the command, so commands cannot route their reads to it. I want the caller to say where progress goes. So I will add a Progress& parameter at the end of ReadWholeFile, defaulting to NoProgress(). That way existing callers compile and stay silent, and I avoid a global "current progress" that would be invisible at call sites. NoProgress() has to return a reference that outlives the call, probably a static.

The progress object then has to be threaded through several layers. The runner constructs the TerminalProgress before the Invocation and stores it there. The map Load and Parse functions, LoadMap, and ReadGXT and SaveGXT each gain a progress argument, and the text and animation commands pass run.progress. Because ParseBytes takes the progress without a default, internal calls cannot drop it by accident. For a test, I would read a file larger than the piece size through a recording Progress and check that it receives reports. I would also check that a small file and the default argument still return identical bytes and respect the size limit and head check.